When a radio is read, the exchange log must never show a PIN code or a GSM password, whatever the device sends. A device that goes on sending its block past the 300 bytes repeats those secrets at offsets the log does not mask, and the check byte of a frame that carries a masked byte still appears in hexadecimal. From that byte the hidden bytes could be worked out. The log should mask every byte past the block, and the check byte of any frame that has masked bytes. The tests should cover a device that overflows this way.

The test helper shownFrame builds the line the log is expected to show for a frame. Each frame has two header bytes, and the second header byte gives the data length. Inside that data part, the helper maps each byte to its image offset with imageOffset + i − 2. Bytes at offsets 22..31 and 184..223 become "**" and everything else is printed in hex. Two things leak through. Data at offsets of 300 and above passes unmasked, so a device that sends the block again past the end puts the PIN and password bytes in plain view. And the frame's last byte, the check byte, is always printed. When most of a frame's data is known, the checksum can give away what was masked.

I will factor the per-byte test into a hidden lambda that also covers any offset of 300 or more. I will then make a first pass to learn whether a frame has any hidden byte at all. Only in that case is the last byte masked, and only when it sits at index 2 or later, so that a header-only frame keeps its bytes. I will not mask every check byte: frames that carry no secret should stay fully readable for diagnosis. Masking only the 300+ range and leaving the check byte alone would still let a reader reverse a masked byte from the sum.

The test NoSecretInTheLogWhateverTheDeviceSends gets a new fault, "overflow", in which the device resends its block past 300 bytes with the secrets in it. The rig's fault handling probably needs that case added. The logging code itself most likely needs the same two rules so that the log matches shownFrame, and that still needs a look. The test should confirm that no distinctive secret byte value appears anywhere in the log under every fault.